The settings-file helpers handle only one key per call. Each read opens and parses the whole file again. Each write reloads the file, changes one line and saves it. A caller that reads many sections makes many passes over the file. A caller that must store several related keys together, such as the creditor data for direct debits, risks a half-written set if one save in the middle fails. I want a way to load a settings file once, list or read any key, set several keys, and save them in a single all-or-nothing write. It must match keys, keep encoding and preserve lines exactly as the single-key read and write already do.

Today IniWrite loads the file into a list of lines plus a utf8 flag. It finds the key with FindKey, which also reports where the section ends. It then does one of three things: replaces the value while keeping the key text left of '=' trimmed, inserts a new key at the end of the section, or appends a new section, first adding a blank line if the last line is not blank. Finally it joins the lines with CRLF and encodes them. The output is Windows-1252 unless the file was UTF-8 and holds characters that Windows-1252 lacks. In that case it stays UTF-8 with a BOM, so rewriting one key never turns another key into '?'. It saves through SaveWholeFile.

The need comes from callers that touch many keys. The payment settings, with IBAN, holder, creditor id, CUC and format, probably go through a save helper that would otherwise call IniWrite once per field. That means N reads and N saves, and a failure partway leaves the file mixed. Readers that walk the whole file per section have the same cost. I want a document object: load once, query and modify in memory, save once.

I won't write a second copy of the key-setting and encoding logic inside the new class. I'll move the three-way set logic into a free helper, SetKey, that works on a QStringList, and the join-and-encode step into an Encode helper that takes the lines and the utf8 flag. IniWrite then becomes a load, a SetKey, and a save of Encode's result, so its behaviour stays the same. The new IniDocument keeps m_lines and m_utf8. Its Set and Save call the same helpers, which guarantees the "same matching, codec and line keeping" the header promises. Value uses FindKey with a null section-end pointer and trims the text after the first '='. Load goes through the existing file loader and reports "cannot read" the same way IniWrite does. A missing file probably loads as empty lines, as IniWrite already relies on.

Entries needs its own walk. It tracks the current section through SectionOf and skips lines before any section, blank lines, and comments starting with ';' or '#'. It takes a key only when '=' sits past position 0, so a line starting with '=' is ignored. Key and value are trimmed, and entries come out in file order. I must make sure this matches what FindKey would accept. Two cases are worth a look: a line without '=', which is simply skipped, and a section header that appears twice, where both sets of keys are listed.

Edge cases for encoding stay as they were. Because the decision is made once over the whole text at save time, setting several keys in a UTF-8 file with non-Windows-1252 characters keeps it UTF-8. A Windows-1252 file receiving such a character would still be written as Windows-1252. That is unchanged from IniWrite, and I'm not altering it. The header needs QStringList and QVector includes for the class members and return type.

Tests should pin down several things. Setting several keys across existing and new sections, then saving, gives the same bytes as the equivalent IniWrite calls. Entries skips comments and keys before any section. Value trims. A UTF-8 file with a non-Windows-1252 character survives a document round trip. IniWrite's existing tests keep passing. The payment tests that save creditor settings will exercise this path too.